Uninstall, the programs' export guard and Setup each keep their own hand-written list of the files an installation puts into its folder. The lists have already drifted apart. The export guard does not know the licence agreement text, so an export can overwrite Lizenzvertrag.txt. The same names, such as "Vendrana.conf", are spelled as string literals in several places. There should be a single list of installed files that Setup, Uninstall and the export check all follow, so that no file gets missed again.

Right now Uninstall's IsInstallationFile holds its own QStringList. It spells Lizenzvertrag.txt and Vendrana.conf as literals and pulls in share_mapping.h just for kShareMappingFileName. The programs' IsInstallationFileName has another list that leaves out the agreement file entirely. Setup's MediaFiles() keeps the copy order plus the messages for each file. My plan is to put the names in this shared header: kAgreementFileName, kShareMappingFileName and kInstallationSettingsFileName, a MediaFileNames() in Setup's copy order, and InstalledFileNames() built as the media files plus the written files (db path, Info.txt, share, settings). Using function-local statics avoids static-init-order trouble between headers. Uninstall then just asks InstalledFileNames(). The export guard adds only what it needs on top: the database, "Setup" and the launchers, compared case-insensitively as before.

The database stays off the installed list on purpose, because it is the shop's data and Uninstall offers to keep it. Setup's copy loop should iterate MediaFileNames() and look up the message details per name, so the order comes from one place. The program branch has to keep the pause after the main program only. I still need to check whether kAgreementFileName is already declared elsewhere in Setup and would clash. For tests: after an install plus a stored service password, every file in the folder is either the database or on the installed list, and FindDataFiles returns only the database. An export aimed at each installed name must be refused with the installation-files message, and the file must not be created.